A USBTMC instrument that answers a query too late leaves its stale reply queued. After a read times out, the next query then receives the previous answer instead of its own. viClear should perform a real device clear on USB instruments so that later queries line up with their replies again.

Right now this header only defines the bulk message IDs (DevDepMsgOut, DevDepMsgIn) and the header and transfer sizes. It has nothing for the class control requests that the USBTMC spec uses for a device clear. So the device has no way to tell the instrument to drop its buffers, and the existing test simply moves on after a timeout. I'll define the request type for a class, interface, device-to-host request (0xA1), INITIATE_CLEAR (5) and CHECK_CLEAR_STATUS (6). I'll also define the status bytes for success and pending, plus the bulk-in-pending bit in the second byte of the check reply. I'm putting them here rather than inline in the device code because the fake meter in the end-to-end test has to decode the same requests.

The device's clear() then sends INITIATE_CLEAR and expects success. After that it polls the check with a bounded count and a short pause. Whenever the bit says the device still has data on its way in, it drains bulk-in instead of sleeping. Afterwards it clears the bulk-out halt. Any short or unexpected status means VI_ERROR_IO. The test should reproduce the late-reply case: a busy meter times out on COUNT?. viClear succeeds. The next COUNT? must return its own answer, "2", not the stale one.